When a media task names its own servers, any TURN relay given without a user name or credential is tried with no credentials, even when it is the account's own relay. Such a relay then cannot authenticate. A relay named by hand on the same host as the account's relay should use the account's credentials for that host. Those credentials must never be sent to any other host.

Today MediaTasks::Start takes either the task's "servers" or, when there are none, the account's list from app->GetMediaServers. It never uses both. A typed "host[:port]" or an ICE entry without username and credential becomes relay endpoints with empty credentials. So a test against the account's relay on another port or transport fails to authenticate. My plan is to always turn the account's servers into endpoints first. When "servers" is given, I build endpoints from it and then fill in the credentials. After that the named endpoints replace the account's. Filling in at the endpoint level, after MediaEndpointsOf, is simpler than doing it on pt::MediaServer urls, because host and transport are already parsed there.

I skip UDP (plain STUN) endpoints. I also skip any endpoint that already has a username or a credential, so values the caller supplied win. The lender must be a non-UDP account endpoint with a username whose host matches case-insensitively. That is why strcasecmp is used and <strings.h> is needed. Port and transport are ignored on purpose. The header comment changes to say typed hosts have no credentials of their own. The test should pin down four cases: a differently cased host, a typed host:port, another host staying empty, and an explicit user being kept.